The generator always lays out fresh black cells for every stage. An author who already has a grid shape has no way to fill it from a word list. Wanted: a `--pattern FILE` option for `kirune-vxl generate`, used in place of `--size`. Every stage is then filled on that given grid. Reading a word list file should also report clearly why it failed.

Today the generator header's GenerateOptions carries seed, title and level, and each stage gets new black cells at a size given on the command line. To fill an author's own grid, I add an optional Pattern to the options. When set, it supplies the black cells of every stage and fixes the size, so the CLI takes `--pattern FILE` as an alternative to `--size`. That needs the maker's Pattern header here. Using std::optional keeps today's behaviour when no pattern is given. I should check the header includes <optional>. Still to decide: whether a pattern clashes with multiple sizes or with the level setting.

Word lists are read from files in the CLI and in the benchmark, each with its own QFile handling that silently ends up with an empty list. I add ReadWordListFile returning ReadList with an error string naming the file, and the line when it points to badLine. Tests should pin that a pattern-based run keeps the given black cells on every stage and stays deterministic per seed. They should also check that a missing file and a bad line each produce an error naming the file.